When a page is copied with its pictures (the page-copy output mode), a product that has no picture comes out with its picture field set to the pictures folder itself ("images\") rather than left empty. An empty picture should stay empty in the copy, so readers do not see a folder posing as an image. Products that do have pictures should still be renamed into the images folder once each.

The copy step rewrites each "{$IMG}=" line so the picture path points into the images folder of the destination. It probably joins the folder prefix onto whatever file name follows the marker without checking whether that name is empty. For a product with no picture, that yields "{$IMG}=images\", which names a directory as the picture. The fix belongs in the rewriting code, which I still need to find. It should leave an empty value alone and skip the copy and rename for it. Treating the empty value as a special case there is better than cleaning up the output afterwards, because the rename bookkeeping should never see an empty name.

For the test I take the sample page and blank out product 3's picture line ("{$IMG}=pics\\杯子.gif" becomes "{$IMG}="). I then run omPageCopy into a fresh "book/" folder and load the resulting lines. The test checks three things. A bare "{$IMG}=" survives in the copy. No line reads "{$IMG}=images\". The product with "a.jpg" still appears exactly once, so the other pictures keep being renamed normally.